Printing today sends a finished rich-text document straight to the default printer, with no chance to look at the pages first. Users want to see a print preview before printing. Whatever gets printed has to be described so that a preview can show it, and tests must still be able to capture print jobs.

The Dialogs interface takes an rtf::Document in print, so every implementation receives rich text and nothing else. The Qt side turns that into a QTextDocument and prints it or writes a PDF. A preview needs a printable description that the preview and the printer both render, and rtf::Document is too narrow for that. So I change the abstract print to take a Printout from ui/printout.h and drop the richtext include from this header. I keep the job name parameter. The other choice, keeping the document and adding a separate preview call, would split one user action across two entry points.

Every override has to follow. That covers the forwarding wrapper, ScriptedDialogs, which stores a Printout in PrintJob in place of the document, HeadlessDialogs, and the Qt dialogs, where printToPdf switches to the printout and the QTextDocument-based writePdf goes away. Callers that build documents need a look. Tests should check that ScriptedDialogs records the job name and the printout, and that a set print failure still throws.